In the option table, a row whose last price and reference price from the server lie so far apart that their difference, or the money figure built from it, leaves the 64-bit Currency range should not show a wrapped or edge-hugging number. The change and money cells should show "-" whenever their figure cannot be computed, and ordinary rows should read exactly as now. Wrong figures that look plausible are worse than an honest dash.

The option table derives two cells per row from the last price and the reference price: the change (texts[3]) and its money value (texts[2]), the change scaled by the underlying's point value. Both come from plain Currency arithmetic. With the server free to send any 64-bit value, last minus a negative reference can pass the top of the range, and the lowest last minus a positive reference can pass the bottom. As signed overflow, that gives nonsense or a wrapped value. The quote form and position grid get the same "-" treatment, so the option table should match.

I check the difference first and then the product with the point value, and drop to "-" for whichever step fails, each cell on its own. So a row can keep a valid change while its money shows a dash. That is the "edge but within it" case: Top − 5 against Top gives a change of −0.0005, yet the money cell is expected to be "-". I still need to look at why the money step fails there. The likely cause is that it scales the prices themselves rather than the small difference, so the check has to follow however that figure is really computed. Clamping to the range instead of failing would only show a number near the edge, which is the thing to avoid.

The test should cover four rows: overflow above, overflow below, a fitting change with a money figure that does not fit, and an ordinary row (25000 against 20000 giving "125" and "0.5"). The ordinary row shows that the formatting is otherwise unchanged.